When a font is built from a sprite with more than 65535 frames, the characters past that point are kept even though a glyph can only address its frame in 16 bits. Those glyphs wrap to the wrong frames. Cap the usable characters at what a glyph can address, so sprite-based fonts never show a misaddressed frame.

In CFontMV::MakeFromSprite, the requested characters are gathered into chars. If there are more of them than the sprite has frames, chars is cut down to max(frameCount, 0). That limit only handles negative counts. A sprite with more than 65535 frames keeps every character. The glyph then stores a frame index in 16 bits, so anything past 65535 probably truncates and points at the wrong frame. The fix is to clamp frameCount to the range 0 to 65535 in one step and resize chars to that. The result feeds glyphCount and the FontGlyph allocation, so those stay consistent.

I clamp the count here rather than rejecting the sprite, so a large sprite still produces a usable font from its first 65535 frames. A short comment should record why 65535 is the limit. The appended space comes on top of the clamped characters. I should check how that space glyph picks its frame, and confirm the 16-bit field in FontGlyph really is unsigned. A test should pin down three cases: a sprite with more than 65535 frames yields no more than 65535 character glyphs (plus the space if one is appended), a negative frameCount yields none, and normal sprites behave as before.